The master conversion applies one rule per pass, either the size rule or the type rule. The update needs both on each master file, and today that means writing the file twice, with the type pass reading what the size pass wrote. The update now stages every changed file beside its target before committing, so one pass that applies both rules is wanted. Its output must match running the size conversion and then the type conversion. It must also report, separately, how many records each rule changed.

Today `WriteRecord` picks `WriteSizeRecord` or `WriteTypeRecord` from a two-valued `MasterRule`. `MasterStreamConverter` keeps one `m_changed` count, raised from the splitter callbacks in `Feed` and `Finish`. No value means "both". A caller that wants both has to convert the bytes, then convert the result again. I'll add `MasterRule::Both`, meaning the size rule followed by the type rule over its output.

I could run the type rule on the size rule's output by sending that record through `WriteTypeRecord` into a second buffer. That costs a copy per record and splits the line-end handling in two. The simpler way is to let `WriteSizeRecord` append as it does now, remember where the record started in `out`, and apply the type rule in place. This is sound because the size rule drops byte 67 at most, so byte 14 (`kTypeByte`, index 13) keeps its position. The in-place check must measure the record without its two line-end bytes, because the size rule writes CR LF. A record whose body is not longer than 13 bytes has no type byte and is left alone. Otherwise an 'A' or 'B' at that position becomes 'Z'.

In `WriteRecord`, the return value for `Both` is true if either rule changed the record. The streaming converter needs the two counts kept apart. `ChangedRecords` keeps the size count, and a new `m_typeChanged` with an accessor holds the type count. I'll move the per-record step into a private `Write` used by both `Feed` and `Finish`. The test should check that `Both` equals Type applied after Size on mixed input. That input should include a 185-byte record, a short line, and a last record with no line end. The test should also check both counts: three size changes and one type change.